The XML tree builder places no limit on how deeply elements may nest. A gauge file with pathologically deep nesting produces an equally deep tree, and anything that later walks that tree recursively can blow the stack. Such files should be refused at load with a clear error, matching the nesting limit MSXML's DOM allows. When a file is rejected, the error message should name the actual reason, not a vague generic one.

Today CTreeBuilder::StartElement only refuses a second root element by returning false. Every other element is appended under current_ with no count of how deep we are. When the builder stops the reader, ParseXmlBytes sees a failed status and reports status.message, or "the file is no XML" when that is empty. That message is poor English, and it says nothing about why the builder itself stopped. I want a depth limit next to kMaxFileBytes, as a constant kMaxDepth of 256. The builder keeps a depth_ counter: it is checked before incrementing in StartElement and decremented in EndElement once current_ moves up to the parent. Because the check is depth_ >= kMaxDepth before ++depth_, exactly 256 levels pass and the 257th is refused. A counter is cheaper and clearer than walking parent pointers on each start tag.

For messages, the builder records a stopReason_: "more than one root element", or "elements nested deeper than 256". ParseXmlBytes prefers that reason over the reader's message, then falls back to "the file is not well-formed XML". I return the reason by const reference and pick one of two long-lived strings, so no temporary escapes. Tests should pin that 256 nested levels parse and 257 fail with the depth message. They should also check that the two-root message and the generic fallback come out as expected, and that sibling elements at depth 256 do not trip the limit, since EndElement decrements the counter.